Each platform, and the test fake, currently reads control files with its own profile-parsing code. That code cannot tell a missing file from one that exists but cannot be read, and it has no size limit. Creating an output file also overwrites whatever already has that name. The platform layer should only hand back the raw bytes of a small file, with a clear status of read, missing or unreadable, so that decoding and profile parsing are done once in portable code. Creating an output file should fail when the name is already taken. The fake must behave the same way, so tests exercise what real platforms do.

Right now the fake's ReadProfileText and ReadProfileInt look up the text with TextOf, run it through DecodeControlFileText, and pass it to ProfileText or ProfileInt. A missing file simply becomes empty text, which reads as "all defaults". The POSIX and Win32 platforms have their own versions of the same thing. The platform interface is moving to a single call that returns a small file's bytes and a status, with decoding and parsing done by the caller. So the fake has to drop its profile methods and the two includes they needed, control_file_text.h and profile.h.

The fake's ReadSmallFile should match the status rules of the real platforms. A name that is neither a file nor a directory is missing. A directory is unreadable, just as the POSIX reader rejects anything that is not a regular file. A file whose path is in the `unreadable` set is unreadable. A file whose size is strictly greater than `limit` is unreadable, which agrees with the Win32 check of size <= limit, so a file of exactly `limit` bytes is read. A successful read bumps a per-path counter in `smallFileReads`, so tests can check how often a control file is read. Both of those members, and the new methods, probably need declarations in the fake's header.

CreateForWriting currently clears an existing entry, which means it truncates. The real platforms are moving to exclusive creation (CREATE_NEW on Windows), so the fake must refuse when the name is already in `files_`, as it already does for directories and for names in `uncreatable`. Otherwise tests could pass against behaviour no platform has. When creation succeeds, it just inserts an empty entry. I am also adding FilesStartingWith, which walks the ordered map from lower_bound and stops at the first key that no longer shares the prefix. Tests probably want it to list files with a given stem, such as leftover temporaries, without having to guess exact names.

Callers that used the profile methods need a look, since they now decode and parse the bytes themselves. Tests should pin down the following. Missing, directory, marked-unreadable, one-byte-over-limit and exactly-at-limit files each give the right status. Bytes come back only on kRead. The read counter only moves on success. Creating over an existing file fails and leaves its bytes untouched. A prefix search returns exactly the matching names.